The lookup-start test checks the main window's photo count right after the lookup returns its match. The archive now loads the page asynchronously, so the count can be read before the page is in. The test should wait until the archive has settled, so it passes reliably.

Today the test opens the lookup window on the typed code "A-100" and presses Enter. It checks that the lookup saw one row, that the grid has focus and that the filter edit holds the code. Then it reads form->ContaFoto() and expects 2. Applying the returned match probably reloads the page in the background now, as the other tests that call attendiArchivio after ApplicaFiltro, the delete and the rotate suggest. So ContaFoto can run against a page that is still loading. An arbitrary sleep or a processEvents loop would be fragile. The shared helper in AttesaArchivio.h already waits on the archive, so I'll include it and call it here.

I'll put ASSERT_TRUE(attendiArchivio(form)) after the lookup checks and before the count. I'm using ASSERT rather than EXPECT because comparing counts after a failed wait is meaningless. The check for no dialog boxes stays last, so the test still pins down that the match loads two photos without raising any box.